The main window's preview pane is a plain message pane. It lacks what the separate message viewer offers: configured colours and fonts, a header pane that follows View > Message Headers, and an attachment pane whose height is remembered. Print, Save As and Properties also reload the message from the store instead of acting on what is on screen. I want the preview to be the full message viewer, behaving the same in full-screen mode. The place a reader has scrolled to should be kept when the same message is redrawn, for example after the mark-read timer updates its row.

Today the main window puts a `TMessagePane` called `pnlMessageBody` into `MsgBodyPanel`. Showing or clearing goes through `ShowMessageInPane`. Space calls `ScrollDown(80)`. Focus goes through `FocusTarget()`. Full screen moves the pane between `MsgBodyPanel` and `full_page`. `lstMsgsFocusChanged` reads the message under the store lock, shows it, and then always calls `FreeMessage`. Print, Save As and Properties act on `MessageRefOfRow` and ignore the pane entirely.

I am replacing the pane with a `TfraMessageViewer` frame. The frame reads its own colour, font and header-pane settings when it is created, so the main window no longer has to apply them. Space now scrolls the frame's inner `MsgViewer` scroll bar by 80. Focus goes to the frame itself.

When the frame is moved into or out of full screen, the new layout reparents it, and a reparented widget stays hidden until something shows it. I call `show()` explicitly so that focusing it right away works. On close, `SaveAttachPaneHeight()` runs before `SaveLayout()`, and only then is the viewer cleared. The View > Message Headers action still writes the setting, and then calls `ApplySettings()` so the frame picks it up.

The frame takes ownership of the message's lists, so `FreeMessage` may only run on the failure path. I also copy `msg.Read` out before handing the message over, because the tray-state check needs it afterwards.

To act on what is displayed, I need to know which message the frame holds. I keep a `viewer_key_` and route every show and clear through `ShowInViewer` and `ClearViewer`. Both the folder change and the list refill call `ClearViewer`, so the key never goes stale. `ViewerShowsRow` checks that the row is in range, that the frame has a message, and that the keys match.

This check matters because a message that cannot be read leaves the viewer on the previous one. In that case Print, Save As and Properties must fall back to the row-based paths and not act on the wrong message. Printing uses the frame only when exactly one row is selected and the viewer shows it.

For scroll keeping, `ShowInViewer` records the scroll bar value and notes whether the frame has a message and the incoming key equals the one shown. After display, when the key is the same, it forces layout with `document()->size()`, so the scroll range is known, and then restores the value. A different key starts at the top.

Tests should pin down these cases:
- Redisplaying the same key keeps its scroll position.
- Switching messages resets the position.
- An unreadable message leaves both the viewer and the key unchanged, and Properties falls back to the row path.
- Clearing on a folder change empties the key.
- Toggling full screen leaves the frame visible and focusable.
- The header toggle changes the frame's header pane.